When the teacher's password is entered on a student's PC of a class's server, the editor should say plainly that the test must be opened on the teacher's computer and then close. Today, because such a PC cannot even read the questions, the editor shows a generic "cannot edit" error instead. Separately, results that a PC had to keep locally because the database refused them are never brought to the teacher's attention. They should be reported once, with where they are recorded.

Right now `frmEdit::Form_Activate` asks about teacher rights only when `m_fault` is still ok, and it asks through the database of `m_data1`'s recordset. On a student's PC of a class's server the read of the questions probably already fails. `m_fault` is then set, the rights question is skipped, and the user gets the error with `kCannotEdit`, not with `kTeachersPc`. There is a second flaw: any failure from `teacherRights()`, even a passing one, becomes a fault and is presented as "use the teacher's PC". I'll ask about rights first, regardless of `m_fault`, on a database I open myself with `Database::open(forms().store(), status)`, because there may be no recordset to lean on. If opening fails, that status stands in for the rights answer. Only a `Status::Cause::RefusedForGood` answer replaces `m_fault` and chooses `kTeachersPc`. Anything else leaves the earlier fault and its `kCannotEdit` advice, so an unanswered server is not blamed on the PC.

When nothing is wrong, activation goes on to report what this PC's outbox set aside. I'll take it from `ResultCourier::outboxOf(forms().store())` and use `takeUntold()` so the teacher sees each item only once. The message lists the items and gives the record file's path in native separators, and an empty list shows nothing. The header needs the new member declared, and `QDir` may need including. The existing server test should keep passing: it checks for a single message containing «откройте его на компьютере учителя», with frmEdit unloaded and frmStart loaded. Another test should cover the outbox: the message appears on the first activation and not on a second one.